Saving an access point, deleting one, or saving the alert thresholds each runs several database statements one after another with no grouping. If one statement fails partway, the earlier ones have already taken effect. An edit can wipe an access point's stored transmit levels without writing the new ones, and a create can leave an inventory row with no levels. The database then disagrees with what the user was told. Each of these requests should take effect completely or not at all. A failed request should leave the stored data exactly as it was before.

Today the settings routes open a `Db` and fire statements in sequence, each committed on its own. Creating an access point checks `stored_secrets`, inserts into `accesspoints`, then calls `store_levels`. Editing updates `accesspoints` and then calls `store_levels`. Deleting removes the `txlevels` rows first and then the `accesspoints` row, throwing a 404 if nothing was deleted. The thresholds handler updates `configuration` and in some case inserts the 'default' row. Any exception between two of these statements, whether a `DbError` or an `HttpError`, leaves the earlier statements in place.

`store_levels` is the sharpest case. When `levels_given` is set, it deletes the access point's `txlevels` row unconditionally and then inserts the new one. If that insert fails, the old levels are simply gone. The delete route has a milder version of the same problem: it clears `txlevels` before learning whether the access point exists, so a 404 still leaves that delete done.

The cure is a transaction per request, so I need the `Db` wrapper to support one: switch autocommit off to start, and end with an explicit commit. The rollback should live in the destructor, so any exception that unwinds the handler undoes the work without a try/catch in every route. Each handler starts the transaction right after opening the connection and commits just before `send_json`. The 409 and 404 throws then roll back naturally. The response is built after the commit, so what is returned is what is stored. For create, starting before the `stored_secrets` check also keeps the check and the insert together, although how much that guards against a concurrent create depends on the database's isolation. I keep the transaction scoped to one request and one connection, so it never outlives the handler.

Within `store_levels` I also want to stop deleting and recreating the row when levels are being set. I'll update the five level columns in place, and insert only when the update reports no changed rows. Clearing levels (`has_levels` false) keeps the plain delete. Wrapping the old delete-then-insert in the transaction alone would already make it atomic. Updating in place, though, touches the existing row once instead of removing and re-adding the same key inside one transaction. It also reads more directly as "set these levels".

One edge needs checking. The update-then-insert choice relies on `exec` returning rows matched, not only rows actually changed. If the ODBC driver reports zero when the new levels equal the old ones, the insert would follow on an existing MAC. I need to look at how the driver and `SQLRowCount` behave here. The thresholds handler gets the same begin and commit, so its update and fallback insert land together. The `levels_given` early return stays as is, so an edit that omits levels leaves them untouched.

Tests should cover a few cases. An edit that changes levels, then one that sets the same levels again, both succeed and leave exactly one `txlevels` row. Creating an access point with a MAC that already exists returns 409 and changes nothing. Deleting an unknown MAC returns 404 and leaves any `txlevels` rows for it intact. A statement failure injected after the first write leaves both tables exactly as they were before the request.